Stores written by an augmented run (several feature rows per image, each with its window columns x1,y1,x2,y2) are read back as if every row were its own image. Names repeat once per copy, counts of images are inflated, and labels and stats are expected one per row, so they fail or misalign. Reading such a store should give one name, one label and one count per image, with all the rows still loaded. Runs on stored features should take the stored copies per image. Other runs with a different setting, and lists whose images differ in copy count, should be refused with a clear error.

Today read_features_list treats every CSV record after the header as one stored row and pushes one name per record. For an augmented list, whose header ends in x1,y1,x2,y2, that means m copies of each name. The row count comes back as rows, and read_companion is asked for that many labels and stats, although those companions hold one entry per image. load_results then adds rows to image_file_paths_size and to the train and test counts as if they were images. save_merged_lists writes a plain "index,filename" list, so a merged store loses the copies per image for good.

The fix starts from the header. I detect the trailing window columns and, only then, group consecutive records by their index field. A new index starts a new image and adds one name; every record adds one copy. When an image closes, its copy count must equal the first image's count, otherwise I report "has N feature rows where the first image has M" and fail. I parse the windows from the right, because a quoted name can contain commas, and I take the index from the first comma. name_of_record already unquotes the name. An empty index, a missing window field or non-numeric x1/y1 is a failure. On a failure in the window rows the names added for this list are cut back, so a caller's earlier names survive untouched. The function also reports the copies per image through a new optional out-parameter, and the companions are read for rows / per_image entries. While reading the first image, its x1/y1 values fill augmentation_offsets_x/y if the run has none, so the windows can be written again.

Deciding whose count wins is the core question. A RUN_SEARCH service has no augmentation options, and a stored-features run with max_augmentations at most 1 probably just left the default. In both cases I adopt the stored count and log it. Any other mismatch, such as an explicit different count or a mode that reads images, is refused with a message naming the store and both counts. In load_results I settle on the first non-empty store and require every later store to match. Empty stores are skipped before this check, so they never fix the count.

The rest of load_results then works in two units. Images feed image_file_paths_size, total and the train/test counts. Rows feed the matrix: the initial allocation is multiplied by rows_per_image(), growth uses rows_before + total_rows, and the report_feature_offsets line gives a row offset. I considered just dividing by max_augmentations at the end, but the list itself is the authority; a stale setting would silently misread it. grow_matrix should also keep quad_array_floats in step when the matrix it grows is quad_array. Saving the merged list goes through save_features_names, so the window columns survive the merge.

Outside this file the index side has to agree. Bounds on several indexes and the name-coverage check divide ntotal by rows_per_image(). Loading an index should reject a row total that is not a whole number of images. The matrix-row check in check_counts probably needs a look too.

Tests should store three images with two copies each, mark one bad, and name one with a comma. Reading the list should give two names, two labels, four rows and two per image, with the offsets refilled. load_results in RUN_NN with max_augmentations 1 should adopt 2, count two images, and load every stored float. An explicit count of 3, or the image-reading search mode, must fail with the "hold 2 feature rows per image" message. A list whose images have uneven copies must fail and leave earlier names intact.